Spectrum-index reading stores into and clears the analysis object's fields with raw CPython reference macros and manual release calls. Other code uses the project's field helpers. These updates should go through the shared helpers, so reference ownership is handled in one consistent, auditable place.

Right now `read_spectrum_index_block` builds the new spectra list as a `py::Ref`. It calls `.copy().release()` on it and hands that raw pointer to `Py_XSETREF`, which drops whatever `spectrum_index_list` held before. It then calls `Py_CLEAR` on `retention_times`, because that cache is made from the records being replaced. The behaviour is correct, but the release-then-steal step is the kind of ownership handoff that is easy to get wrong. The file should pass the `py::Ref` straight to `py::set_object_field` instead. I still need to check that this helper tolerates a NULL old value the way `Py_XSETREF` does.

There is no single-field clear helper yet, only `clear_fields` looping `Py_CLEAR`. I'll add `clear_field`, route `clear_fields` through it, and use it in `reader_dealloc` in place of the awkward `clear_fields(&stream, 1)`. Clearing `retention_times` after the list is set moves to `clear_field`. A test should read an index block twice and confirm three things: the list is replaced, `retention_times` is reset, and no references leak.